Saving or loading preview pages crashes when a compressor factory is registered but returns no compressor for the current setup. Writing a compressed report or reading any document then dereferences an empty compressor. The wanted behaviour is that a missing compressor is handled as "no compression": writing goes straight to the target stream and reading treats the data as uncompressed.

In WriteDocument, the code calls DefaultCompressorClass() once the report has ReportOptions.Compressed set and a factory exists. It then sets Report, IsRT3File and calls CreateStream() on the result without checking it. ReadDocument does the same inside its try block, and then calls Decompress. The factory's type allows it to hand back an empty pointer, so either path can dereference null. In WriteDocument I split the condition: the factory call stays under the existing test, and the setup block is guarded by "if (Compressor)". That way the uncompressed write path, with Target still pointing at Stream, covers both "compression not requested" and "no compressor produced".

In ReadDocument I guard the setup with the same check and make the Decompress call require a non-null Compressor. The existing fallback, where Source stays on the raw stream and partial loading stays allowed, probably then applies unchanged. A test should register a factory that returns nullptr and check two things: writing a report with Compressed set produces a plain document, and reading that document back succeeds.